The escape-parsing tests are long and repetitive. Each behaviour of ParseEscapes gets its own test with a hand-written helper, and most of them check only the returned bytes. Whether the log escape flagged a pending QSO is checked in only a few places. The capacity test repeats the same fill-call-check pattern by hand, and the HexDigitValue test computes its expected value with a nested loop that is harder to read than the rule it checks. I want the same coverage in compact form, where every case checks every output and a new case costs one line.

Today a `Parse` helper runs ParseEscapes into a 500-byte buffer and returns the reported bytes. Around it sit seven tests: hex escapes, an escaped zero, letter escapes, other characters standing for themselves, the start-of-transmission escape only while receiving, the log escape, and leading blanks with quoted texts. The helper accepts an optional effects record, and only the log-escape test passes one. Every other case runs with no record, so a stray `qsoPending` caused by, say, a quoted text would go unnoticed.

I will fold all of these into one table. Each row holds the input, the expected bytes as a std::string so embedded zeros survive, and defaulted `transmitting` and `qsoPending` fields. The loop always passes an effects record and checks three things every time: the bytes up to the returned count, the terminator at `out[n]`, and the flag. A SCOPED_TRACE on the input, with "(null)" for the nullptr row, tells me which row failed. Several old single-purpose asserts can merge into one row, for example all the letter escapes in either case, or `\tCQ\s\T` once receiving and once transmitting. The separate escaped-zero test becomes the row `ab\x00cd` expecting the five bytes "ab\0cd". That keeps the return count of 5. I lose the STREQ check on "ab", but that check only restated what the embedded zero already implies.

For `\s` I will write the byte as "\x1a" instead of kEndOfTransmission. The existing `\tCQ\s` case already expects "\x1a" for that escape, so this makes no new claim. The case of a missing effects record is the one thing the table cannot express, because every row passes a record. I keep it as a single call after the loop: `\l` with nullptr must return 0 and must not crash.

The capacity test becomes a small table of capacity, input and expected C string, each run into an 8-byte buffer pre-filled with '#'. The count must equal strlen of the expected text, the buffer must compare equal to it, and `out[capacity]` must still be '#'. This generalises the old checks of `out[4]` for capacity 4 and `out[1]` for capacity 1. Zero capacity is different because no terminator can be written at all, so it stays a separate check that `out[0]` remains '#'. The check that effects still count when the output is cut off also stays separate: with capacity 2 and input `abc\l`, it returns 1 and sets `qsoPending`.

In the HexDigitValue test I will replace the nested loop with two find calls on the lowercase and uppercase digit strings. Digits 0 to 9 appear at the same index in both, so either lookup gives the right value. Characters outside both strings expect 0. I spell out the null character as 0 explicitly so that its expected value does not depend on how find treats it. The loop still covers all 256 values, casts through char, and prints the character number on failure.

The tests must keep pinning down the parser's actual behaviour: exactly two hex digits are taken, a non-hex digit counts as 0, a trailing lone backslash is lost, only leading spaces are skipped, a quoted text ends at its own quote, and an unclosed quote runs to the end. Output must never be written past capacity. No production code changes here. The neighbouring test files are being tightened in the same spirit, with string renderings instead of field-by-field comparisons.